Redrawing a window is slow: each view is painted on its own through drawRect, with its own graphics context. A content view that can paint its whole tree in one pass should be able to do so, and it needs the areas being drawn to do it. Callers also need a way to draw a view immediately or to focus on it directly. Ordinary views must keep drawing through drawRect as they do now.

Today the view class offers display(), which draws the view and its subviews and presents the window, plus the didSetNeedsDisplay() hook. Nothing lets a content view take over the display of its whole tree, and nothing tells a view which areas the current display covers. The Win32-style window view wants to run swellRenderOptimizely once, over one HDC for the whole tree, and paint only window views that are dirty or asked to draw and controls that need display. So I am adding a virtual _recursiveDisplayRectIfNeededIgnoringOpacity. The window's display calls it on the content view with the context already current. The base version answers false, and the kit then falls back to drawRect for each view under the areas.

The override needs a few more pieces. getRectsBeingDrawn returns the areas cut to the view, in the view's coordinates. displayRectIgnoringOpacity lets the override draw a control at once without presenting anything. lockFocus and unlockFocus give the context the view's origin, flip and visible clip. lockFocus must return false when there is no window or no context, and callers must then skip unlockFocus. Tests should pin down that a view returning false still gets drawRect for exactly the areas, that rects are clipped to each view, and that text ink stays within view bounds.